The progress bar for batch sequences, which shows "file i/N name" and one operation per input file, lives only inside the command-line batch command. The viewer is getting a File-menu batch sequence that should show the same per-file progress in its status bar. It also needs to start and stop the plugin host the way the CLI does, and today that session logic sits in the CLI layer. The viewer should be able to reuse both pieces without depending on CLI code, and the CLI commands should keep behaving exactly as they do now.

Right now the batch command defines a file-local BatchProgressBar in an anonymous namespace. It holds a reference to the input list. On each BatchProgress it checks whether the file index changed. If it did, it ends any running operation on qmhost::progressMonitor(), begins a new one, and sets the text to "file N/M name", using the input's filename or an empty name when the index is out of range. After that it forwards duration and current value. Its destructor calls finish(), which ends the operation if one was begun. The session the command opens is HostSession, which came from cli/HostSession.h in the qmcli namespace. It prepares the host tables, installs and loads the plugin module, and closes views on destruction.

The viewer batch needs both pieces. Its test checks that the application's monitor has depth above zero and text containing "/2 " while a command works. Copying the bar class into the viewer would let two versions drift apart. So I'm moving it into the app layer as qmhost::BatchProgressBar, with its behaviour unchanged. HostSession moves to app/HostSession.h in the qmhost namespace, and its helpers become prepareHost, pluginFolder and installModule, with prepareHost taking a HostOptions rather than the CLI's GlobalOptions. How GlobalOptions reaches HostOptions still needs a look, since the commands keep passing options straight through.

Every CLI caller has to switch its include and qualify the name as qmhost::HostSession: the version, stamp, menu, session and batch commands. The batch file also drops the local class and includes app/BatchProgressBar.h. The batch code still uses std::filesystem in report(), so I need to check whether its include can stay. The moved bar needs its own. The progress monitor now notifies a listener on begin, duration, value, text, and on the final end. That is how the viewer's status bar will follow along, and a listener that throws is swallowed.

For tests, the bar should begin exactly one operation per file index, keep ending the last operation when it is destroyed, and leave the monitor at depth zero afterwards. The viewer test should show the monitor running during each file's work. The existing CLI batch tests should pass without any change.